Depth-tested flat 2D draws, such as sprites drawn with a depth buffer, always fall back to the slow generic span loop, even though their state otherwise matches a specialised span. Textured sprites that modulate colour by the diffuse while keeping the texture's alpha also lack a fast path. Both should get the specialised speed, and their colour and depth output must match the generic path byte for byte.

Right now ChooseSpans returns only the generic span when ds.depthTest is set, together with the other disqualifiers: not flat, specular add, a partial write mask, or a stage count other than one. A depth-tested 2D draw therefore never reaches the specialised table. The specialised functions ignore depth, so I can't just drop the check. I'll take depthTest out of the early return and record it on the choice as depthGated when a table entry matches. The triangle code can then route affine triangles with zero depth slope across x through a gating span. That span checks the depth test for the whole span, uses the specialised loop when every pixel passes, and uses the generic one otherwise. Sloped-depth triangles keep the generic path. I'll also add combo 7: modulate colour by diffuse and select alpha from the texture. The row fast path handles it only when the diffuse is white.

Edge cases that tests need to cover: stored depth equal to the quad's own depth under LESS and LESSEQUAL, far or random stored depths, depth writes on and off, the D16, D24S8 and D32 formats, alpha test interacting with depth writes, and a sloped quad. Each case must give the same colour and depth bytes as the generic path. The existing state sweep also needs a white-diffuse brightness case.